In the companies list window, the Print and Excel commands do nothing: the handlers are empty, so clicking them gives no output and no message. Users need Print to open a modal print preview of the company list. They need Excel to save the list as an .xlsx spreadsheet, by default named "Lista de Empresas.xlsx" in their Documents folder, with the rows in the order the grid is sorted. An existing file should only be overwritten after the user confirms. If the list is empty, both commands should quietly do nothing. Database or write failures should show an error instead of failing silently.

Right now `TFormaEmpresas::imprimir` and `TFormaEmpresas::Excel` have empty bodies, so both toolbar actions are no-ops. The header already has an `eligeArchivoExcel` std::function member next to `ejecutaDialogo`, and its comment says it is a save dialog unless tests replace it. But the constructor never assigns it. I'll follow the same pattern for printing: add a `muestraInforme` hook, forward-declare `reporte::DocumentoPreparado` in the header, and set both hooks in the constructor. By default, `muestraInforme` calls `TFrmPrintPreview::muestraModal`. The Excel chooser calls `QFileDialog::getSaveFileName` starting at "Lista de Empresas.xlsx" under the Documents location. Keeping these behind hooks lets tests run both commands without modal UI.

For printing, I guard on `m_modelo->rowCount() == 0` and then pass `InformeEmpresas()` to the hook. I catch `db::ErrorBaseDatos` and show its `texto` through `MensajeError`. For Excel, I want the rows to match what the user sees, so I load them with `LeeEmpresas(columnaOrden(), direccionOrden())` before asking for a filename. That way a database error stops the command before any dialog opens. The helpers `InformeEmpresas`, `LeeEmpresas`, `FilaEmpresa` and `ExportaEmpresas` live outside this file; their signatures still need a look.

The file dialog gets `DontConfirmOverwrite` on purpose. Otherwise Qt checks for overwrite against the name as typed. I add ".xlsx" first when it is missing (case-insensitively, so "X.XLSX" is left alone). Then I check `QFileInfo::exists` on the final name and ask with `Pregunta`, treating anything other than `IdYes` as cancel. This way the prompt is about the file that will really be written. An empty result from the chooser means the user cancelled, and nothing happens. If `ExportaEmpresas` returns false, I report "No se pudo grabar el archivo" along with the path shown through `QDir::toNativeSeparators`.

Tests should replace both hooks. With an empty model, neither hook should be called. Print should pass a document to `muestraInforme`. Excel should add the extension when the name lacks one. A cancelled chooser should write nothing. An existing file should trigger the question, and declining should leave that file untouched. The exported rows should follow the current sort column and direction. A write failure should show the error message.